The main window has no home for the position tools: editing a position, copying and pasting a position as text, and copying the board's picture. These should sit with the study items in the analysis menu and follow the current game, so users can set up and share positions.

The form already owns a set of helpers as unique_ptr members, each with a typed accessor: analysis, study, play, records and session. Each is built in the constructor, and most attach to the session afterward. The position commands need the same shape. They want the board, the piece pictures, the dialogs, the status bar and the current zoom scale. Passing a lambda for the scale lets the helper read the live value rather than a copy taken once at construction. I add a positions_ member and a Positions() accessor next to Play(). I include its header beside the other ui headers, and I declare the member before records_ and session_.

In the constructor I create it before CreateMenus, because the menu code calls AddMenuItems on it. I attach it to the session alongside analysis and study. CreateMenus now keeps the analysis menu in a local so that study and positions can both add their items to it. When a position command starts, the board's selection should clear, and a signal connected to ClearSelection does that. A test should check that the items appear in the analysis menu and that starting a command clears any selected square.